The benchmark's CSV report is inconsistent. The walk benchmarks attach an "items" counter and the configuration benchmarks have nothing to attach, so the runs report different columns. That breaks or misaligns the CSV, which needs identical columns in every run to be usable. The walk benchmarks should report without any per-run user counters, so every row carries the same columns. Item-count correctness should stay covered by the existing agreement check.

Right now `finish_walk` takes the `WalkResult` and does two things. It sets bytes processed from the iteration count times the catalog size, and it stores `result.items` in `state.counters["items"]`. The walk benchmarks for omxml, pugixml and rapidxml pass their last result. The strchr floor passes an empty `WalkResult{}`, so it reports items as zero. The configuration benchmarks further down have no items. The CSV reporter, however, wants the same columns in every row, so the user counter is the problem. I could add a dummy "items" counter to the configuration runs, but a fake zero would be misleading, just as the strchr floor's zero already is. The item count is not a performance number anyway. `check_agreement()` already verifies that the parsers agree on items, so the counter adds nothing that is checked.

So I'll drop the counter and the `WalkResult` parameter, keep `SetBytesProcessed`, and update all four callers. Each parser's walk loop still assigns `result` and passes it to `DoNotOptimize`, so the parse work is not optimized away. A comment on `finish_walk` should explain why it has no counters, so nobody adds them back. I should also look at the configuration benchmarks to confirm they set no user counters. A test should run with CSV output and check that every row has the same column set.